Every program should start with the same process memory setting, so that freed memory is handled the same way everywhere. Today the shared benchmark start-up does not apply it. Benchmarks should measure the memory behaviour the real programs run with.

RunBenchmarks is the shared main() of the benchmark programs. Today it prepares the LED fonts with PrepareLedFonts, forces the offscreen Qt platform if QT_QPA_PLATFORM is empty, and then hands over to Google Benchmark. The programs' own memory setting is never applied. Frame and keystroke timings are therefore probably taken under different allocator behaviour than the shipping programs use. I want the setting applied first, before PrepareLedFonts and before Qt allocates anything, because an allocator setting probably only takes full effect if it is made early. The header comment should say that too.

The call belongs in one shared place, processmemory.h, instead of being repeated inline. The GUI main, the command-line main and the GIF tool then call the same function first thing. A few benchmarks have their own main() instead of RunBenchmarks, so each of those needs the same call. A test should at least check that the setting is in effect after start-up.